The test kit can only produce RGB JPEGs, so there is no way to check how the picture decoder handles CMYK JPEGs. Print shops commonly write CMYK JPEGs using the Adobe convention, where each stored channel is 255 minus the ink value. We need a test helper that builds such a file from plain ink values, 4 bytes per pixel. The decoder test should then confirm that a CMYK picture decodes to the same colours as the equivalent RGB one, for example red on the left and blue on the right.

Today encode_jpeg_rgb sets up a jpeg_compress_struct with a memory destination. It hard-codes three input components and JCS_RGB, and each scanline is found at next_scanline * width * 3. The only things that differ for a CMYK JPEG are the component count, the colour space and the row stride. Copying the whole function for CMYK would duplicate the compress setup, the scanline loop and the buffer cleanup. Instead I'll pull the body into a file-local encode_jpeg inside an anonymous namespace. It takes the samples, the component count and the J_COLOR_SPACE. The row stride becomes width * components, and encode_jpeg_rgb becomes a thin wrapper that passes 3 and JCS_RGB, so its behaviour stays the same.

For CMYK, callers think in ink amounts, where 255 means full coverage. Files written the way print shops do store 255 minus the ink. The public entry point encode_jpeg_cmyk therefore copies the input into a new vector with every byte inverted, then encodes it with four components and JCS_CMYK. I keep the inversion in the wrapper rather than in the shared routine so the RGB path never touches it. The header declares the new function with a default quality of 95, next to the RGB one, and documents the ink convention. I'm assuming libjpeg writes the Adobe marker for CMYK with default settings; that is worth a look if the decoder relies on the marker to decide whether to invert.

The decoder test should loop over both the existing RGB JPEG case and a 16×16 CMYK image. In that image the left half is magenta plus yellow, which makes red, and the right half is cyan plus magenta, which makes blue, with no black. The test then applies the same tolerant checks to both: width 16, full alpha, a strong red channel and weak blue on the left, and the reverse on the right. That pins down that the decoder honours the inverted storage.